The event log file is created with whatever permissions the umask allows, and an existing log that is already readable or writable by group or others stays that way. The log should be for its owner only, like the accounts file and the other data files.

Right now `EventLog::log_event` opens `path_` with a plain `QFile::open` in write-and-append mode. A new file gets the umask's permissions, and an existing file keeps whatever bits it has. The accounts file handles this with its own owner-only constant plus a `setPermissions` call after creation. Repeating that here would give one more copy, and it would still leave an older, wider log untouched. So I'm moving that logic into `core/whole_file` as `open_owner_only`. It passes the owner-only permissions to `open`, which applies them when the file is created. If the opened file still has any group or other bits, it narrows them to owner-only. The log, the accounts file, and the settings and seen-state files can then all use it. `log_event` still writes only when the open succeeds.

Edge cases: a `setPermissions` failure does not make the open fail, so the line is still written. On Windows the permission bits are only approximate. The long `line` expression is just rewrapped. A test should check that a newly created log has exactly `ReadOwner | WriteOwner`. It should also check that a log created beforehand with group/other bits is narrowed to those on the next `log_event`, and that the text is still appended.